After a saved reading with a complete frame is loaded, the status bar still asks the user to define the frame by picking the graph's corners, even though that is already done. It should instead tell them to pick a series and click points on the picture. The frame guidance should also name all three definition modes, projective included.

Right now Open_StatePic sets the status to the state file's kDefineFrame text when it shows the picture. applyStateFile then restores the corners and calls Draw_Frame, but it never revisits the status. So a fully calibrated reading comes back with guidance that is wrong. The same frame message is also duplicated in Main_MDI_Form::openedStatusText, and the read-points message lives only in Graph_Form::completionStatus. I'll put both texts on Reading as static helpers, defineFrameText and readPointsText, with the frame text listing the projective mode too. Then I'll have the dialogs delegate to them and drop kDefineFrame. The status has to be chosen in applyStateFile after the corners load, where Dfnt_Done is known, not in Open_StatePic.

One edge case: a loaded graph whose frame is incomplete should still get the define-frame text. The round-trip test should expect readPointsText, because its saved frame is complete. A partial-frame case would probably be worth a separate test.